Protocol command and sub-command codes are written as bare numbers or as local constants scattered across the sources, for example 0x3D, 0x8A, 0x93, 0x9B, 0x9C, 53, 51 and 121. Channel states are also compared as raw bytes such as 80 and 85. The aim is one named definition for each, so readers and tests stop depending on magic numbers and values cannot drift apart between files.

This file defines its own IdentifyCmd (0x3D) and RestartCmd (0x8A) in an anonymous namespace. BitBtnFindCOMClick and OffLineMonitor1Click use them when they call SendShortCmd and SendRestCmd. The operation starters elsewhere pass literals like 0x93 with sub-codes 53, 51 and 121. Other headers carry their own duplicates, OpStateFinished = 80 and OpStateBarcodeWrite = 85, which copy enum values. The TOpState enum itself sits in the operation-commands header, while TChannelState::OpState is a plain uint8_t. I am going to gather the command bytes into a shared protocol constants header and include it here. Then I drop the local constants and call with cmdIdentify and cmdRestart. Keeping a private copy per file is exactly the drift this is meant to stop.

Together with that, TOpState moves next to TChannelState and OpState takes that type. The duplicate state constants go away. ChipInfoRead then takes a TOpState, and the tests that loop over states or set OpState use enum names. The values must stay byte-identical: 0x3D, 0x8A, 0x93, 0x9B and 0x9C, plus 53, 51 and 121. The existing tests should keep passing unchanged in behaviour. It would also be worth checking that the identify and restart frames still carry the same command byte.